The biazimutal dial window reads its map files from disk every time it draws. It redraws on every move and every zoom, so the same coastline file gets parsed again and again even though nothing in it has changed. Panning and zooming are slower than they need to be. The window should read a map file once and reuse it. It must still notice when the file is rewritten or removed. If the file changes, the next drawing should show the new content. If it is gone, the usual error message should appear.

Right now `karte` builds a fresh `KartenLesung` on the stack each call and hands it to `leseBiazimutalKarte`. On failure it pushes the error text into `b.meldungen` and returns. On success it draws `lesung.polylinien` in the given colour. Nothing survives between calls. The dial is redrawn on every move and zoom, so each redraw repeats the file parse, and that is where the cost lies.

My plan is to keep what has been read in a small function-local store and hand out a `shared_ptr<const KartenLesung>`. That way a drawing can keep its copy even if another call replaces the entry. A plain cache keyed only by path would be wrong, because the user can edit or replace a map file while the window is open. I key each entry on the resolved file from `findeKartenDatei` and check its last write time and file size. Size covers a rewrite that lands within the same timestamp tick. If the file can't be found or its status can't be read, I skip the store entirely and go through the normal read. The usual failure message then still comes out when the file is gone. A mutex guards the store because drawing may happen off the main thread, and I probably shouldn't assume it doesn't. I drop any older entry for the same path before adding the new one, so the store grows only with the number of distinct map files. A failed read is not stored. One cost is that the key uses only the resolved file, not the `AppState` passed to the read. If that read ever depends on state that changes between drawings, it still needs a look.

`karte` itself barely changes. It takes the pointer, reports the error when the pointer is null, and draws from a reference as before.

A test should write a small map file into a temporary folder and draw twice, expecting the same line count both times. It then rewrites the file with one more polyline and expects the new count with no messages. Finally it deletes the file and expects no lines plus exactly one message saying the map was disabled.